The test fakes fall behind two changes to the networking and store layers. Store work now runs on its own threads, and its completions are handed back to the test's scheduler from those threads. The manual scheduler's posted-task queue is unguarded, so a post from another thread races with the test draining it. WebSocket limits are also being split into separate text and binary caps, and the fake socket still records only a single size. The fakes need to accept cross-thread posts safely and record both limits, so realtime tests can check each one.

Today `ManualScheduler::post` pushes onto a plain deque, and `drain` pops from it in a loop. Both run without synchronisation. That was fine while every caller was the test's own thread. The database now runs read and write jobs on its own threads, and the callbacks of committed writes fire on the flushing thread. So anything those threads post back lands on this deque while the test may be draining it.

I will put a mutex next to `posted_` and lock it in `post`. In `drain` I will take the lock only long enough to pop one task, then run the task unlocked. Holding the lock across `task()` would deadlock, because a task that posts more work would try to take the same lock again. Copying the whole queue out at once would change behaviour: tasks posted during the drain would have to be picked up on another pass. Popping one task at a time keeps the current "run until none is left" meaning.

Timers stay single-threaded. The header comment will say that posts can come from any thread but run on the test's thread when it drains. A drain can still finish just before a store thread posts. Tests that wait on store results will probably have to drain again, or wait for the work to finish, before they assert. That is worth checking in the affected tests.

On the socket side, the interface is replacing `set_max_message_bytes` with `set_message_limits(text, binary)`. The fake has to override the new method and store `max_text_bytes` and `max_binary_bytes` as separate optionals. The realtime test then pins three things. A connection that is let in gets 1,000,000 for text and 2,000,000 for binary from the moment it attaches, with no switch when a binary header arrives. Combined attachments over the cap still close the socket. A binary message that no packet is waiting for closes the socket, now that a raised binary limit no longer guards that case.